The GUI test sources no longer match the project's formatting rules. Many lines run past the column limit: long `QTest::newRow` rows, `QVERIFY2` calls with built-up messages, the `AllScreens` list and the `SecondPress` enum. Hand-wrapped lines break at odd places, the `DesignColours` table and its trailing comments are not aligned, and one helper header's includes are out of order. Running the formatter therefore rewrites these files and hides real changes in reviews. I want the test code to be exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The design test file holds a data table, `DesignColours`, listing two `Paint` entries per line. Those pairs are packed together with single spaces, so the second column wanders from line to line. The `Face`, `Black` and `NoText` constants carry end-of-line comments that don't line up either. Further down, several data rows in `windowsHaveTheDesignCaptionAndSize_data` and `fontsHaveTheDesignSize_data` sit on one long line each. A few `QVERIFY2` messages were wrapped by hand, splitting `.arg(...)` chains mid-expression. The icon test has two long `QImage` conversion lines. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is probably that these files were written or edited without the formatter being run, while the rest of the project follows it. The fix is to run the configured formatter over the test tree and keep what it gives. The same treatment covers the shared test helper header, the single-choice tests and the whole-run tests, because they have the same over-long lines. The helper header also has `screens/results/form5.h` included before `controls/look.h`, which the include sorting puts the other way round.

I could hand-tune the awkward spots or fence the colour table off from formatting, since a table is sometimes clearer when laid out by hand. But the formatter already aligns the table into two clean columns, padding the first entry of each pair. That is more readable than what is there now, so there is nothing to protect. Hand-tuning other spots would only be undone the next time someone formats the file. So I accept its output even where it looks a little inconsistent. For example, the "default 8 pt" row wraps after `false` rather than before the first `<<` like its neighbours, and the long `QVERIFY2` message now breaks inside the `.arg(` call. Consistency with the tool matters more than my taste on individual lines.

The risk in a sweep like this is touching anything that is not whitespace. I need to check that every string literal survives byte for byte: the Cyrillic captions and verdicts, the trailing space in `u"Ссылки в Excel "_s`, the `Option1(%1)` name pattern and the formula strings with their `$` signs. Every expected colour, size and point value must also stay the same. The one non-whitespace edit is the include reorder. That is only harmless if each of those headers compiles on its own, so I'll build to confirm that `look.h` coming first breaks nothing.

Nothing beyond formatting needs to change. No test gains or loses a row, the `AllScreens` order stays Form1, Form6, Form2, Form7, Form3, Form8, Form4, Form5, and the `SecondPress` enumerators keep their order. Breaking the enum onto one enumerator per line does not change their values.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same data-row names, since those names are what anyone reads in failure output. A second formatter run over these files should then produce no changes. That shows the result is stable and that later real edits will show up cleanly in review.